Several benchmark programs each carry their own copy of the same timing code: a volatile sink for read values, a stopwatch around a piece of work, and a best-of-three wrapper. The copies have already drifted apart in naming and loop form. I want one shared timing helper that every benchmark uses, so the measurement is defined once and stays consistent across all of them.

This benchmark defines its own `volatile double sink`, a `Seconds` function that times one call with `steady_clock`, and a `Best` function that takes a run count (default 3) and keeps the minimum. The other benchmarks repeat the same logic under different names: `seconds` with `bestSeconds`, or `seconds` with `best`. Some hard-code three runs with loops that start at 0 or at 1. It is one idea copied four times, and any fix to it would have to be made four times.

I'll move all of it into a `bench` namespace in a shared header that provides `sink`, `seconds` and `bestSeconds`, and `bestSeconds` has to take a run count because this file passes one. I keep the local names as thin forwarders instead of renaming every call site. That keeps the change small and leaves the bodies of the benchmarks untouched. The shared `sink` must stay volatile, and it must be defined so that several translation units can include the header. Since it is declared in a header, it probably needs to be `inline`. The headers that the old code needed, such as `<chrono>`, may now be unused here. A quick check is to build every benchmark and confirm that the timings still come out as best-of-three.